The Qt desktop layer can ask for a password through a dialog, but it has no way to open the entry editing window. Code that works against the desktop abstraction therefore cannot let the user view or edit an entry. The desktop should be able to open the entry window for a given entry and mode, and hand back the edited entry or nothing if the user cancels.

Right now the QtDesktop constructor fills `requesters_` with a password lambda. That lambda builds a `PasswordDialogServices` carrying the prompter and calls `PasswordDialog::ask`. There is no matching hook for entries. I want the entry window to follow the same pattern: a `requesters_.entry` callable that builds `EntryWindowServices` and calls `EntryWindow::ask(input, mode, services, parent)`. Then `OpenEntryWindow` just forwards to it with `dialogParent()`. Going through the requester table, rather than calling `EntryWindow::ask` directly, probably lets tests swap the callable out the way they can for the password dialog.

The services need the prompter, the `openLink` handler and the time popup menu. The popup lives on the main window's `PopupMenus`, but `window_` may still be null when the desktop is built, or when the window is opened before a main window exists. So I only set `timePopup` when `window_` is non-null, and the window has to cope with that popup being absent. The requesters table and its header declaration need an `entry` member returning `std::optional<Entry>`, and `OpenEntryWindow` needs a declaration too. A test should check that `OpenEntryWindow` passes the entry and mode through to the requester and returns its result unchanged, including an empty optional on cancel.